The voucher query result window shows totals only for loss vouchers. When the operator queries transfer vouchers, no totals appear, so they cannot see the summed quantities and amounts at a glance as they can for losses. Transfer results should show their totals as well. Stock-in results should still show none, and the tests should check all three cases.

Today the result window builds a totals line only when the queried kind is loss. The test lossTotalsAndTheirAbsenceForOtherKinds checks that, and by its name it treats every other kind, transfer included, as having no totals. Bringing transfer into the totals probably means widening the condition in the result window, and perhaps in the report layout, so transfer rows are summed too. I still need to look at which columns a transfer voucher has that make sense to sum. The totals may also end up in the printed query report, and that should be checked.

The test has to change meaning, so I am renaming it to totalsOfLossAndTransferNoneForStockIn and updating the header comment. It should query loss and check its totals, then switch the kind to transfer, query again, and check that totals appear with the values the fixture implies. Finally it should query stock-in and confirm no totals are shown. Switching kinds between queries also tests that the old totals do not carry over into the new result.